The shortcut operations work only from full paths today. Reading a shortcut follows links, so a link or other reparse point placed at a shortcut's name is read as if it were the shortcut. Retargeting or renaming acts on whatever file has that name at the moment of the change. That may no longer be the file that was read and planned for. These operations should work inside a folder opened once and held. They should not follow links. They should change a shortcut only while it is the same, unchanged file that was read, and otherwise leave it alone.

Right now ReadLink, RetargetLink and RenameLinkTo each take a path. LoadLink calls ReadWholeFile on that path, which follows a link. RetargetLink then writes through ReplaceWholeFile with the FileStamp it got from the read. So the only guard is the stamp. Nothing ties the file to a particular folder opened once, and a link at the name leads to some other file. The planning side is already moving to a platform::HeldFolder that is opened once and keeps its listing. It records a FileRecord (file ID on its volume, size, last write, names) for each leftover it plans to remove. The shortcut calls need to fit that model.

In this header I add a ReadLink overload that takes a held folder and an entry name. The path forms stay. ReadLink(path) opens the folder itself and hands over to the new overload, so existing callers behave the same apart from no longer following a link. LinkReading gets a FileRecord so the planner can carry forward which file it read. RetargetLink and RenameLinkTo get overloads that take the folder, the name, and the read record. LoadLink compares what it reads against the expected record using IsSameFileUnchanged. If the name is missing, or it holds a different or changed file, the result is FileChangedSinceListed rather than ERROR_FILE_NOT_FOUND. The caller can then report it as "changed since listed" instead of treating it as a plain failure. RetargetLink can also fill in the record of the shortcut it writes, so later steps can check against the new file. I choose the record over the stamp because a stamp alone does not catch a different file that has the same size and time. The header now includes HeldFolder.h for these types.

Tests should cover several cases. A link or reparse point at the name is not read. Retarget and rename leave a swapped or touched file alone and return FileChangedSinceListed, and they do the same when the name has gone. The `after` record should match the file that is left in place. The remaining path overloads of RetargetLink and RenameLinkTo still need a look to see whether they should also route through the held folder.